In the group-mode inspector panel, each connector set (thin and thick) has arrowhead, length and colour controls. There is no visible way to ask that an arrowhead colour choice apply to both ends of the set's connectors. The embedded connector inspector does read such a switch, but the panel gives it a hidden, unlabelled checkbox, so users can never turn it on. Please give users a visible, labelled "Colours to both ends" option for each set, next to the line colour control, while keeping the "Same length at both ends" option available.

Today `buildConnectorSet` builds each set's box with a row holding the "Line colour" label, the connector colour-matrix button, a stretch and then `applyLengthToBothArrowsCheckbox`. After that it creates two controls the embedded `QntConnectorModeInspector` needs but the panel hides: a routing combo box and a bare `bothColours` checkbox. Both are wired into `SkinControls`. The routing combo stays hidden on purpose, because the panel routes through its own pop-up. The colours switch, though, is a real user choice. Hiding it means it always stays in its default state, whatever that turns out to be.

I plan to make it a proper member of `ConnectorSetControls`, named `applyColorsToBothArrowsCheckbox` and labelled "Colours to both ends". Its object name will follow the prefix pattern, `prefix + "SameColours"`, so tests and lookups can find it the same way they find "SameLength". Storing it in the controls struct, and not as a local, lets tests reach it through `connectorSetControls(set)`. I'll pass that same pointer into `skin.applyColorsToBothArrowsCheckbox` and drop the hidden local.

Layout comes next. The colours switch belongs beside the line colour button, so it takes over the length checkbox's place at the end of row 4. The length checkbox moves to its own full-width row 5. One edge case: for thick bodies the line-colour label and button are hidden because thick connectors have no line colour. The colours-to-both-ends switch is about arrowheads, not the line, so it stays visible in both sets. Only the label and button keep the `thin` visibility rule. I'll also reword the comment, which will now be about the routing pop-up alone.

This touches the colour-scheme undo path too. When colours go to both ends in one step, the start and end replacements are recorded together. Connector-side undo naming therefore has to tell the two arrow kinds apart, or one former scheme is lost. A test should pin down several things. Each set's checkbox exists, is visible and is the one the embedded inspector reads. Toggling it in one set and picking an arrowhead colour changes both ends' `colorSchemeIdArrowKind(1)` and `(2)` only on that set's connectors. A single undo then restores both former schemes.